The editor rules tests are untidy in two ways. Half of the EQ tests run under an alias of the main fixture, `EqRules`, which is the same fixture under a second name. This splits one suite into two names in the test output and in filters for no reason. Several comments above the tests also restate what the test name already says, or walk through behaviour the body shows plainly, so they are long and drift easily. I want every test in this file reported under the one fixture name. I want the comments cut back to the rules a reader could not get from the name or the asserts.

In this file `EqRules` is only `using EqRules = EditorRulesTest;`. It adds no members, no setup and no helpers. Every `TEST_F(EqRules, ...)` therefore gets exactly the same `slider`, `band`, `view`, `s`, `rules`, `env`, `raised()` and `redraws()` as the tests declared with `EditorRulesTest`. The only visible effect is that gtest reports two suites: EditorRulesTest.* for the earlier tests, and EqRules.* for TabChoosesChannelRecordAndFramesUnderEveryAdjustMode and those after it. Anyone filtering or reading results has to know about both names.

The simplest fix is to drop the alias and declare those tests with `EditorRulesTest` directly. One option is to turn `EqRules` into a real subclass with EQ-specific setup. Nothing in these bodies suggests such setup exists or is needed, so that would add structure without purpose. Renaming the main fixture to something broader would also break the existing EditorRulesTest names for no gain. The renamed tests keep their own names, and no two names collide within the one fixture. Tests in another file might use `EqRules`; that needs a grep before I delete the alias, though the alias is probably local to this translation unit.

For the comments, I keep a line only where it carries a rule the test name does not. Above EdgesSnapAndClampToTheLimitsInForce, the snapping, clamping and refresh description repeats the name. I keep the two surprising points: EQ gain and frequency raise only on a change, and power-on steps reach the slider's max rather than its adjust maximum. SliderMovesShowTheirValue keeps only the raw-delay, table-end and immediate-repaint rules. SteppersAtAndInsideTheirLimits keeps the Q bounds (shelf to 2.0, peaking 25.0) and the focus rule. I drop the part about slider steppers at a limit doing nothing, since the name and cases cover it.

Some comments go entirely: the ones above LeavingABoxMarksItsBytesForRedraw, GraphEditStoresTheTypesQRowAndRaisesOnlyOnAChange and ResetRefusesWithoutAStartupImageAndAsksFirst. Their names already state the rule, and the bodies carry messages such as "EQ send word after a frequency-only edit". On ButtonsBoxesAndThePreGainSlider I keep the type-button and band-enable raise rules and the 180 stop for pre-gain. The switch and slope toggles and the offline case are left to the body, which asserts "EQ send word offline".

Editing comments needs care on one point: what I keep must still match the asserts. The 180 limit, the Q bounds and the "raise only on a change" claims all line up with the bodies as they stand. Changing the fixture name changes no behaviour, so there is nothing new to test.

To check the work, I build and confirm that every test in the file now lists under EditorRulesTest and passes as before. I also check that no CI filter or script matches "EqRules.*". If one does, it needs updating, or those tests would silently stop being selected.